Page previews of a long statement are slow to produce: each page goes through the full render-to-PNG path one after another, and the document is probably reopened every time. The previews also show bank statements, yet their folders and files get default permissions. I want previews made faster, stored for their owner only, with the same pixels and the same error behaviour as rendering page by page.

Today render_page_previews makes the folder with create_directories and writes each PNG through an ofstream, so the permissions come from the umask. It probably calls render_pdf_page once per page, which opens the document, draws the page and encodes it, all in sequence. PDFium allows only one drawer at a time, but PNG encoding needs no lock. So I will open the document once under the PDFium lock and draw pages with render_page_pixels, reusing each returned buffer. A PreviewWriter hands the drawn pages to at most kMostEncoders threads (four, fewer on small machines, never more than the page count), with only kQueuedPages pages waiting so that pixel memory stays bounded. If no thread can be started, encoding falls back to the caller's thread. Pages without colour can be stored as grey, which must still decode to exactly what render_pdf_page gives. The folders become 0700 and the files 0600, probably through the platform private-files helpers instead of the local write_file and make_folder.

Encoding out of order must not change what a failure leaves behind. Files are written in page order, none is written after a failed page, and the first failure in page order is the one reported. Tests should check that decoded previews equal the decoded render_pdf_page output, including every seventh page of a 50-page statement. They should also check that a directory at p1.png yields "Is a directory" with p0 written and p2 to p49 absent, that zero pages opens nothing but still creates the folder, and that a corrupt document reports an error.